Scripts that build or shuffle strings run far slower than they should. A plain `x = y` where y holds text, a join such as `x = a & b`, or `s = s & n` with a number or variable on the right each make throwaway copies of every operand and a fresh string for the result, even when x already owns a buffer that could be reused. Comparing two variables also copies them first. Text-heavy loops should instead reuse the target's storage and read operands where they sit. Output, error behaviour (including the out-of-string-space error) and interrupt responsiveness must stay the same.

Right now a string assignment from a variable goes through the general `run_assign` path. `copy_slot` copies the slot's value into a fresh Variant and charges work for the text length, and that copy then lands in the target. A join compiles to `eval_binary`, which evaluates both sides into their own Variants before building a third string. `run_append` has a fast path only when the tail is a string constant. Any other tail is evaluated into a temporary Variant and, if it isn't text, passed through `to_string()`. `truth_compare` likewise pulls both operands out through the `num` path, with `lhs`/`rhs` Variants as fallback holders. For texts, every one of these is an allocation and a copy that the operation never needed.

The common thread is that constants and defined variables already hold their value somewhere stable. I want one helper, `in_place`, that returns a pointer to that value, or null for an undefined variable or anything computed. On top of it I'll build an operand reader that yields a `string_view` of an operand's text. It reads in place when it can. It formats integers into a small stack buffer via `int_text`, so an integer from the pure path never becomes a Variant. Otherwise it evaluates into an optional it holds itself. Anything that is neither string nor integer gets `vba_display_text`, and an array first pays its size in work, the same as copying it does in `copy_slot`.

I could have kept evaluating into Variants and simply moved them, but that still allocates per operand and cannot reuse x's buffer. Writing straight into x is the point. When the target already holds a string, `run_assign_text` copy-assigns into it and `run_assign_concat` uses assign-then-append, so the capacity survives across loop iterations. Aliasing is the trap. In `x = x & y` or `x = y & x` a view points into x's own buffer, and assigning into that buffer would read freed or overwritten bytes. So I record `source` for each operand and fall back to building a separate string whenever either one is the target. The same reasoning is why the concat assignment is compiled only when the right side runs no procedure. The left view is taken first, and a procedure called on the right could change or free the variable it points into.

Work accounting must not get cheaper by accident. I'll pull the byte-based charge into `charge_text`, which stays free below `kTextBytesPerUnit`, and call it wherever text is now copied without going through `copy_slot`: the append tail, the text assignment and the joined size. The concat assignment also has to check `kMaxTextLen` up front and raise `kOutOfStringSpace` itself, because it no longer goes through `append_text`. Where the source isn't a string, `run_assign_text` defers to `run_assign_typed` or `run_assign` depending on `s.flags`, so typed coercion stays where it was.

Elsewhere: compilation must route `&` to the new `eval_concat`, and choose the text assignments for String-typed declarations and for untyped, non-pure assignments. The pure-assign fallback must also go through `run_assign_text`. `truth_compare` gains an early path that calls `compare_values` on two in-place operands. The header needs `<optional>`, `<string_view>` and the values header for `IntText`.

Tests should pin `x = x & y` and `x = y & x` with both orders and long strings, along with integer, double and mixed operands giving the same text as before. They should hit the out-of-string-space error on an oversized join and cover undefined variables on either side. Assigning a numeric variable to a String-typed target should still coerce. Comparisons of constant against variable should keep their results, and a long append or assign loop should still be interruptible.